Several C++ test programs each keep their own private copy of the same small helpers: catching an expected Error and checking its kind and message, catching a Panic's text, element counts, C-order strides, random ranges, dtypes of a given size, and building Plain leaves. The copies differ slightly and can drift apart. They should live in one shared place that every test uses.

This test file defines its own expect_error inside the anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and on an Error compares kind and message, attaching e.debug() to the kind check. The other test programs carry near-identical copies, and some of them also copy panic_text, product, dtype_of_size, with_shape and hand-rolled strides. I am collecting these into a shared header in the quv::test namespace, and each file pulls it in with using namespace quv::test. That is less friction than qualifying every call, and the files are small test units where a name clash is unlikely.

One difference: the shared expect_error streams e.message() instead of e.debug() on a kind mismatch. That only changes the diagnostic text, not pass or fail. I delete the local copy here, though a second expect_error with the same signature in the anonymous namespace would not make calls ambiguous; it would hide the shared one, since names from the using-directive count as declared in the outer namespace quv. The existing error tests should still pass unchanged. Nothing new needs its own test, beyond the build compiling cleanly.